When a still image is read and written back, its colour profile and EXIF data are lost. A TIFF read through the still codec module brings back only pixels, and writing a TIFF produces a file with no ICC profile even when the source had one. Users who re-save photographs end up with files that display with the wrong colours. The TIFF path should keep the ICC profile on both read and write, as the PNG path does. Writing should still succeed when there is no metadata.

At present ReadTiff decodes strips or tiles into decoded samples and ignores every other tag. EncodeTiff takes the path, the dimensions, the bit depth and the samples. It sets the photometric, compression, predictor and rows-per-strip fields and writes the rows, so a profile has nowhere to go. The module table is being reworked so that a StillSamples carries a StillMetadata, and encodeStill takes an optional pointer to one. EncodeTiff therefore has to accept a StillMetadata pointer, where null means none, and the reader has to fill the metadata in.

On reading, I put the lookup in a small MetadataOf(TIFF*) helper in the anonymous namespace. It is called after the pixel data has been read and before decoded is moved into out. TIFFGetField on TIFFTAG_ICCPROFILE returns a count and a pointer into libtiff's own storage. I copy those bytes into iccProfile right away, before the handle is closed, and I check both the return value and the pointer. EXIF in a TIFF is a separate sub-IFD, not a single byte block like PNG's eXIf chunk. Rebuilding it as a standalone "II*\0" block is a separate piece of work, so exif stays empty for TIFF, and I say so in a comment. On writing, I set the ICC tag only when metadata is non-null and the profile is non-empty. The tag must be set before any scanlines are written, along with the other directory fields. The TIFF writer ignores exif, which matches the table's note that TIFF keeps only the ICC profile.

The caller checks the profile against the RGB output before passing it in, so EncodeTiff does not need to check it again. Tests should round-trip a 16-bit TIFF carrying a profile and get the same bytes back. They should also confirm that a file without a profile reads back with empty metadata, and that a null pointer and an empty profile both still encode.